The whole-signal resampler reference exists only inside the resampler test file, as a file-local helper. I want to test the up-path engine end to end with converters on both sides of the chain. That test needs the same reference: convert down to the work rate, then back up. It should be usable from any test file instead of being copied.

Right now the resampler tests define a local `once` that loads the "vxve" RES module. It initialises an instance with the input rate and asks for the output rate, then sizes the output as the input length scaled by the rate ratio plus 8. It runs `pfnProcess` a single time, trims to the returned count, and tears down. It checks the load with `EXPECT_EQ`, which records a failure but lets execution carry on. I'm moving it into the shared test utilities, beside `random_samples` in the `vqe_test` namespace, and declaring it in the header. In shared code a failed load throws `std::runtime_error`, so a missing module fails loudly instead of letting the helper go on with an unloaded module.

The resampler tests then call the shared version. The new engine test checks 44100→16000→48000 output across random write/read sizes. It compares against the two chained one-shot conversions: the result must be a prefix of `back`, and `back` must be at least as long. The utilities file also needs to include `vqe_module.h`.